Writing a commissioning report to a file ending in .pdf from the command line does not work reliably. The PDF probably lacks the fonts a report normally has when it starts, so the output is broken or not a PDF. It should produce a valid PDF, just as the HTML report works.

The existing cases in reports_data cover a commission with "--report out.html", where the test checks the changed line, the "report out.html" echo and a "<td>Haven</td>" cell. Nothing covers a PDF target. Writing a PDF probably depends on font setup that a report does on its own start. A headless command-line run may not do that setup, so the PDF path fails while HTML passes. I fix this by having the report set up its own fonts when it starts, not by having the CLI entry point prepare fonts. That way every caller gets a working PDF, not only this command. I still need to check where font setup lives now.

The new row runs "commission b.cfg --report out.pdf" and leaves out --site, so it is the smallest case that still reaches the PDF path. It expects exit code 0 and a count of 1, like the HTML row. The output must contain the changed line, the ".cfg; report out.pdf" echo, and "%PDF-", which is the magic header of a real PDF. This pins down that actual PDF bytes are produced, not an empty or HTML file.